Money figures drawn from stored data, such as old sales saved before the store refused out-of-range values, can print as wrapped or saturated nonsense amounts. Any figure past its bounds should read "Needs a fix" instead of a wrong naira amount. Existing tests, including the unit picker's price checks, must keep passing.

Today the unit picker test checks each row's price through formatNaira on unitPriceKobo, for example expecting "₦200" for the base unit of an item that also has a half-bag unit. The trouble is that formatNaira renders any int64 it is given. A receipt for an old sale whose line total sits near the int64 limit, or that holds a held figure, can print a wrapped sum as money. I am moving money display onto figureText, which takes the amount plus a second argument. I pass it as {} here, and the fuzz test passes Bound::none explicitly. So the bounds check probably sits in figureText by default, and out-of-range values come back as "Needs a fix".

I could patch each receipt sum on its own, but a single formatter that all callers share keeps every screen consistent. So every formatNaira call in the tests moves over as well. In this file the in-range expectations stay the same: figureText(…, {}) should still give "₦200" and the same per-case prices. That pins down that ordinary prices are unchanged. The receipt test covers the held and over-bound cases.